Bringing an already-running instance's window forward does not reliably work on real desktops. A window whose _NET_WM_NAME is not UTF8_STRING can never be found by title, even when its WM_NAME matches. A minimised window can stay flagged hidden after restoring. Window managers that prevent focus stealing ignore the activation request. Reparenting managers leave the window behind others even after a raise. The window should be found, restored, focused and put on top under common window managers, and still work on a bare display without one.

Today `title` asks for `_NET_WM_NAME` with type `UTF8_STRING` and accepts the reply whenever its format is 8. When the property exists with another type, the server reports that type and format and sends no bytes. The format check still passes, so the window is named by an empty string and the `WM_NAME` fallback is never reached. `findByTitle` then cannot match such a window. The fix is to require `netName->type == d->utf8String` as well. A mismatched or empty-typed reply then falls through to `WM_NAME`, which is read with any type.

`restore` maps the window and asks the manager to drop both maximised states, but it says nothing about `_NET_WM_STATE_HIDDEN`. The header already promises that the window is "asked out of the maximised and hidden states", so the code falls short of its own contract. I will intern `_NET_WM_STATE_HIDDEN` alongside the other atoms and send a second `_NET_WM_STATE` remove message for it. A single message can carry only two properties, and the maximised pair already fills it. The `xcb_map_window` call stays, as the ICCCM route out of iconic or withdrawn state.

`activate` sends `_NET_ACTIVE_WINDOW` with `XCB_CURRENT_TIME`. A manager that guards focus compares the request's timestamp with the user's last action, and a zero time is exactly what it refuses. We have no event from the user to borrow a timestamp from, so I need the server's current time. The usual trick is to cause a `PropertyNotify` on a window we own and read its `time`. I will create a 1×1 input-only window off-screen at -1,-1 under the root, selecting only property-change events. Appending zero bytes to its `WM_NAME` changes nothing but still produces the notice. I then wait for events until the matching notice arrives, and destroy the window afterwards. If the connection fails, `xcb_wait_for_event` returns null and I fall back to `XCB_CURRENT_TIME`, which is no worse than today. One thing needs a look: this loop consumes and drops any other events on the connection. That is probably fine if this connection exists only for these requests, but I should confirm nobody else reads from it.

`raise` configures the client window's stack mode to above. Under a reparenting manager the client sits inside a frame, so restacking it among its siblings inside the frame changes nothing visible. I will first send `_NET_RESTACK_WINDOW` with source pager, no sibling and `XCB_STACK_MODE_ABOVE`, so the manager moves the frame. I keep the direct configure request so a display without a manager still works. I prefer this over walking up the tree to the frame, which would assume a frame layout and fight the manager.

The header comments for `activate` and `raise` should describe the new behaviour: the server's time for focus-stealing prevention, and a restack request plus a direct restack. Each behaviour also gets a short comment at its call site.

Tests should pin down four things. A window whose `_NET_WM_NAME` is written with a non-UTF-8 type is still found by its `WM_NAME`. A window minimised through `WM_CHANGE_STATE` comes back viewable and without the hidden state after `restore`. After `activate` under a focus-guarding manager, the input focus is the target window. `raise` puts the window on top when a manager is running. The test helper needs ways to write a text property with an arbitrary type, to send the minimise request, to read the input focus, to read root cardinals, and to destroy a single window.